ZIP64 archives do not open correctly. When an archive has entries of 4 GiB or more, more than 65,535 entries, or a central directory that starts past 4 GiB, the reader takes the saturated 0xFFFF and 0xFFFFFFFF fields at face value. It then miscounts entries and seeks to the wrong offsets.

Listing and extraction should use the real 64-bit counts, sizes, offsets and disk numbers. A needed ZIP64 end record that is missing or damaged should produce a clear error. An entry whose extra field lacks the values it needs should produce a warning. Old archives that saturate the entry count without ZIP64 records must keep working.

Today the reader's end record holds 16-bit disk numbers and entry counts and 32-bit central directory size and offset. Central and local records keep 32-bit sizes and offsets, and the central record keeps a 16-bit start disk. The run's counters are narrow too: `bytes_read_`, `uncounted_`, the current and last volume, and the disk passed to `move_to_volume`. `locate_end_record` finds only the classic end record. So a saturated field passes straight through as a count, size or offset. On entries past 4 GiB the byte counters would wrap.

I want consumers to keep reading one set of fields, so I widen the existing structs in place rather than add a parallel ZIP64 struct. Sizes, offsets and counts become `uint64_t` and disk numbers become `uint32_t`, with a `zip64` flag recording that a block or end record was found. The central record holds the raw values until its extra field is read. Then `take_zip64_central` replaces only the saturated fields, reading the block's values in the format's order: uncompressed size, compressed size, offset, disk. If a saturated field has no value because there is no block or the block is too short, it returns false and leaves the record unchanged. The caller can then warn and skip that one entry instead of failing the whole run.

The end of the directory works the same way. After taking the classic record, `take_zip64_end_record` looks for a locator right before it. Without a locator, the classic record stands, because some older writers saturate the entry count without writing ZIP64 records. If there is a locator, I try the offset it gives. Because a preamble shifts every offset, I also try the spot right before the locator, where writers usually place a ZIP64 end record with no extensible part. If the classic record leaves a field to a ZIP64 end record that cannot be found, I report error 52; the `locate_end_record` comment needs updating to say so. `take_end_record` now computes the offset correction from 64-bit values. That only works because ZIP64 values are accepted only when the directory ends before `position`. Offsets too large for `int64_t` get clamped so they stay past any file.

For local records, `read_local_record` takes a 64-bit central compressed size. `take_zip64_local` fills the saturated local sizes from the local block, or from the central values when the block lacks them, and the entry's remaining data count follows the compressed size. `bytes_read()` returns 64 bits. `next_volume` no longer needs its narrowing cast.

Several callers have to change with this. The listing and table passes loop over a 64-bit total. They call `take_zip64_central` after the extra field is read and warn with `warning_zip64_extra` on failure. The table's reservation should be capped by how many records a scan of the directory actually finds, so a forged count cannot claim memory the directory does not back. `SelectedEntry` and `RunContext` get wider fields, and the table keeps a marker for entries whose local record must show ZIP64. The parsing of the extra block and the end records probably belongs in shared helpers; I still need to look at how the extra-field code exposes the ZIP64 block.

Tests should cover:
- a central record with only the compressed size saturated, to check the block's values are taken in order and only for saturated fields;
- a block too short for its saturated fields, which should return false and leave the record unchanged;
- a start disk of 0xFFFF;
- a saturated entry count with no locator, which must still list;
- a saturated offset with no ZIP64 end record, which should give error 52;
- a locator skewed by a preamble;
- an entry larger than 4 GiB, to confirm `bytes_read()` does not wrap.